When a record being edited is changed by someone else and then cannot be re-read from the database, the window wrongly tells the user the record was deleted. It should say instead that re-reading failed, give the database error, and still state that the edits are unsaved but kept in the window.

In rowChangedUnderModify, the code fetches the stored row with storedRow, passing a Db::Error. It then treats two different outcomes the same way: a null result (the read failed) and an empty row (the record is gone). Both lead to the "已被删除" message. So a database error, such as a lost connection, is reported to the user as a deletion. That message is misleading, and the real cause in error.description is thrown away.

I want to split the check. A null stored result gets its own message. It says the record changed and could not be re-read, it appends error.description, and it keeps the warning that the edits were not saved and stay in the window. An empty row keeps the existing deletion message. Both branches still return early, so neither path goes on to the later handling of an existing row. A test should simulate a failed read and check that the message includes the error text rather than the deletion wording. It should also check that an empty row still produces the deletion message.